When an AI or rules set is installed, the name that comes in is joined straight onto a folder path to find the .kvai file or the rules directory. A name holding separators or ".." can point somewhere outside the intended folder. Installing should refuse any name that is not a plain content name and tell the user why.

Right now `installAi` and `InstallRules` trim the incoming name and then use it as is. `installAi` builds `directory + name + ".kvai"` to check that the file exists, or looks up `name + ".kvai"` in the scan index. `InstallRules` hands the directory to `hasFileMatching` with the "*.slo" pattern. Neither one checks the name, so whatever a description file or command file supplies ends up shaping a path. The other entry points are getting the same check: `registerAi`, the SelectAI and SelectRules commands, and the planner's `installRules` fallback. So the shared helpers `isPlainContentName` and `refusedNameMessage` from the content-names header fit better than a separate check written in each place.

In both functions the check runs right after trimming, before any file lookup. It shows an Exclamation message that names the directory and returns false, so nothing gets registered. I place it ahead of the index lookup so a bad name cannot reach the index or the filesystem at all. Tests should feed names containing a separator and "..", and confirm that the refusal message appears, that the function returns false, and that no file access happens. They should also confirm that ordinary names still install as before.